The function that escapes text from a unit or a file before it reaches the terminal sits under the command-line tool's namespace. Other parts of the program need the same escaping without depending on the CLI. It should be shared from the link layer, and the existing escaping behaviour must stay exactly as it is.

Today `cli::Printable` turns control characters, the C1 byte 0x9B, 0xFF, and backslashes into visible escapes: a carriage return becomes `\x0D`, DEL becomes `\x7F`, and a backslash is doubled. It lives in the CLI, but the escaping concerns what comes over the link or out of a file, not the command line. Other code probably wants it too, such as the flash job's messages or a window, and should not pull in the CLI for it. So I'm moving it to `link::Printable` behind `link/printable.h`. I'd rather do that than keep a CLI alias that forwards to it, so that there is one name.

The inspect test keeps its table of rows and now calls `link::Printable` after including the new header. Its expected strings do not change, so it confirms the move changed no output. Every other caller of `cli::Printable` still needs checking and updating, and the build files need the new source.